The host header for the pipeline engine is too loose to write a host against. It says handles are "passed as intptr_t", but the functions take intptr_t pointers. It does not say how a fluid, geometry or insulation handle relates to a chain element or boundary record. It does not give the order of the seven counts or where the per-unit cell counts go. It declares the reference callback as returning nothing. The first- and last-of-chain flags are also unclear for side chains. I want the header to state these contracts exactly, so a standalone host driver can build a network the engine reads correctly.

The header comment currently says handles are 8-byte host addresses "passed as intptr_t". The prototypes, such as INITFLUIDCONCS(intptr_t* fluid, …), actually take intptr_t pointers. The comment also says the engine "passes element + 32, + 104 or + 168" as the handle, which leaves open whether the handle is that address or a variable holding it. For boundary records, the fluid is just "a pointer to its fluid description (+0)", with no word on which of the two is the fluid handle. Someone building a host from this can guess wrong on any of these and still compile cleanly.

I want to fix the convention once at the top. An intptr_t* argument named after a handle is the variable that holds the handle. The engine passes (intptr_t*)(element + 32) itself, so the element's embedded fluid description is addressed directly. For a boundary, the handle is the pointer stored at +0, (intptr_t*)*(intptr_t*)record, which is one indirection further. Writing the casts out is clearer than more prose because that extra indirection is exactly the kind of thing people get wrong. I also need to say that the first-of-chain flag marks only the main chain's first element, while the last-of-chain flag marks the end of both the main chain and a side chain. A host that sets first-of-chain on a side chain would probably mislead the engine. The new report code treats the left boundary as the one on main.front(), which fits this reading.

PPLCOUNTEACH gives seven counts with no order stated. I want to list them in the top comment (pipes, valves, swages, tee junctions, separators, inlet boundaries, outlet boundaries). I also want to say that ncells receives one entry per unit operation, at indices 0 through count-1, so a host knows how large an array to provide.

The reference callback typedef returns void, but the engine relies on a status. I want to change REF_CALLBACK_T to return int32_t, with 0 meaning the object was stored. refsolver then returns the callback's result, or non-zero when the reference designates nothing. This is a real signature change, not only documentation. Every callback in the project that currently returns void has to be updated to return int32_t 0, and I still need to check all such implementations and casts. Leaving a void function behind a cast would leave the status register undefined.

Tests should pin down a few things. A host-built element must be readable through the element + 32 handle, and a boundary fluid through its +0 pointer. The count order must match a small network with one unit of each kind, with ncells filled for every unit. refsolver must return 0 for a valid reference and non-zero for one that designates nothing. A side chain's last element must carry last-of-chain but its first element must not carry first-of-chain.